Recomputing a timetable profile's levels gets slow as the number of transactions grows. For each instant it visits, it sums over every transaction that instant holds, so the cost climbs far faster than a plain sort-and-sweep over the same start and end times. Recomputation should cost about what such a sweep costs, with exactly the same levels and instant sums as today. The benchmarks should report that ratio directly, at sizes up to 10000 transactions.

Today a recompute pass walks the instants in order. At each one it reads the bounds of every transaction held there to get the instant's min and max consumption and production. It keeps running levels, plus the sums of transactions that have ended (the m_ending list). Long transactions span many instants, so their bounds are read over and over. I plan to read each transaction's quantity bounds once per pass into m_bounds. Each start and end then becomes one 64-bit key: the time key in the high half, the transaction index below it, and bits for starts and ends. A single sort gives the events in walk order. Packed integers sort much faster than a comparator over structs. At each instant I apply only the events there and keep running totals of the held upper bounds, so the instant's sums no longer mean re-reading every transaction it holds.

The old per-instant walk stays as walkInstant. It always gives the right answer, so I fall back to it in two cases: when prepareSweep decides the pass cannot sweep, and when sweepInstant finds that an instant's filing disagrees with the bounds read for the pass. In that second case sweepInstant must change nothing first. A transaction that starts and ends at the same instant sets both bits and needs care. The held count lets me check that the swept state matches the instant. Both paths report through one reportComputed, so their outputs are built the same way. Tests should check that sweep and walk give identical sums and levels on random profiles, including singletons and cases that force the fallback.